Reading a coefficient file always overwrites the single shared image that the window writes to the device. Any read, such as checking a file that was just saved, replaces whatever file the user loaded. Reading should fill an image the caller supplies, and the window should keep its own loaded image.

Today `ReadCoefficientFile` parses the text straight into a global raw byte array and its page table. Tests compare that array through pointer plus `coefficientImageSize`. Because of this, the save test can only check a saved file by reading it over the loaded image. The parser and the window's state are tied together.

I'll have the reader fill a destination the caller passes in. The window's loaded image will live on the app side in its own header as a fixed-size container, with a loading wrapper that the window and its tests call. The parser tests will read into a test-local image through a small helper. In this test, the refused-file case only needs the app header and `begin()`/`end()` in place of the pointer arithmetic. The point worth pinning down is that a refused file, like the comma case, leaves the earlier image byte-for-byte the same and still counted as loaded. A failed read must never touch the destination, which the Windows missing, folder and locked cases also check.